Clicking a photo fills both the Properties pane and the Metadata pane, even when the Metadata pane sits behind the Properties tab or is hidden. Building a large tag tree nobody can see makes every click slower than it needs to be. The Metadata rows should be built only when that pane actually comes to the front. Anything that asks the pane for its tree or filter should still get the current rows.

Today the shell's ShowFileTags hands report.tags to CMetadataWnd::FillEntries on every click. FillEntries builds a new QStandardItemModel and swaps it under the filter proxy and the tree whether or not the tree is on screen. When the Metadata pane is a tab behind Properties, that work is wasted until the user switches tabs, and by then another click may have replaced it. My plan is to have FillEntries check whether m_tree is visible. If it is not, I keep the entries in an optional pending slot and build nothing. Taking the vector by value lets the caller move the report's tags in, so parking them costs no copy. The build then runs on the tree's Show event, through an event filter on m_tree. It also runs when TagTree() or Filter() is called, so copy, select-all and tests never see stale or empty rows. Clear() probably needs to drop the pending entries too, and that still needs a look.

An alternative is to hook tab switching in the frame. Watching the tree's own Show event is simpler, because it covers tabs, hidden panes and dock toggles alike. The new test writes a camera JPEG, confirms the tree is hidden, and calls ShowImageTags. It expects the Properties rows to be filled and the Metadata model to have zero rows, reading the model through findChild so that no build is forced. After raise() and ShowPane, the tree must be visible and the model must have rows. The existing text-file check should go through TagTree(), because a cached model pointer would outlive the model swap.